The Print window has two behaviours that nothing guards today. First, when "Create PDF" cannot write the file, the user should get exactly one error message that names the path which failed, and no stray file should be left. Second, when the window is opened with report selection turned on, picking a different report type should switch the printout to that type's most recent report, and picking a specific report should switch to that one. A regression in either would print the wrong report or fail silently, so both need pinning down.

The Print window tests drive the window through a `run` helper. It calls `kv_printing_gui_configuration_window_run` with the fixture's stack, workspace, file, type and report, and passes 0 for every remaining argument. One of those zeros is the show-report-selection flag, so every existing test runs with the report pickers hidden. To test the pickers I give `run` an extra `show_report_selection` parameter that defaults to 0 and is forwarded in that slot. Existing callers stay untouched.

For the failed PDF, I need a write failure that happens for whoever runs the suite. A read-only directory is not enough, because a privileged user can still write into it. Instead I create an ordinary file named "plain" and ask for a PDF at "plain/Panel 12.pdf", so the parent path is a file and not a folder. The file-dialog seam answers with that path, and the test clicks "Create PDF" and then "Close". I check for exactly one message of kind `KV_MESSAGE_KIND_ERROR`. Its text should start with "Error when creating the PDF file." followed by a blank line, the path, and another blank line. I match only that prefix, because what follows is probably the underlying system error text, which differs between platforms. I also check that no file exists at the path afterwards.

For the report switching, I add a new report type "Loan report" to the object file and give it two reports, added first `older` and then `latest`. I am assuming the type's latest report is the last one added. That probably matches how the picker resolves "latest", but I should confirm it in the report type code before relying on it. The test reads the panel's current choice through `kv_printing_gui_settings_panel_create_transformer_params_for_single_file_printing`, pairing `report_type` with `report`. This is the same data that printing uses, so it checks the result that matters rather than some widget label. The baseline must be the fixture's own type and report.

Rather than clicking through popovers, I find the `KV_IS_REPORT_TYPE_PICKER` and `KV_IS_REPORT_PICKER` widgets and emit their "picked" signals directly. The type picker takes just the type, and the report picker takes the type and the report. This tests the panel's reaction to a pick without depending on how the pickers lay out their menus. After the type pick, the pair should be (loan, latest); after the report pick, it should be (loan, older). That covers both the "switch to latest" rule and an explicit choice of an older report.

The window's top level is a `GtkStack`, and the panel probably sits behind a busy or loading child. I set the visible child to "content" so the panel is live before I touch it. The busy handling around the presentation page should still be checked, since if the panel only becomes ready asynchronously, emitting early could be a no-op. The test also needs the two picker headers included so the type-check macros resolve.

Alongside this, the presentation page is being reworked so that the page-numbers row goes into the same grid as the paper and orientation pickers. There is a horizontal separator in row 2 and the page-numbers row in row 3, replacing the separate grid that was packed below. That does not change what these tests observe, but the existing tests that find the page-numbers switch should keep passing. Those tests are worth re-running.